When a printout is chosen in the print history window and printed again, and its PDF has been removed, the only result is a message that the print file no longer exists. That is a dead end even when the waybill record is still on this machine and could simply be printed again. The wanted behaviour is that such a printout is made anew from its record. If that cannot be done, the message should name the missing PDF and say that the waybill is no longer in the local records either, so the user knows why nothing printed.

Today printing again from the history window goes through `PrintAgain`, which ends in `Reprint::Again`. That fails as soon as the ledger entry's PDF is missing, and the prompt starts with "打印文件已不存在". The history window test pins that prefix. Its second ledger entry is waybill A2, pointing at a `gone.pdf` that is never written, so the first `PrintAgain` call fails. The test then selects row 1, the A1 printout whose PDF does exist, sets 3 copies and clicks the again button, and afterwards expects three ledger entries.

The fix belongs in `Reprint::Again`. When the PDF is gone, it should make the document anew from the waybill's record. Only if that record is also missing should it fail, and then the message should carry both causes. The file path matters because a user may have moved or pruned the folder by hand. Remaking a ledger entry probably needs more than the waybill number, so `PrintLedger::Entry` gains one more member. Every aggregate initialiser of it in the tests therefore needs a trailing `{}`, including the two `ledger.Append` calls here. I leave that member empty in this test on purpose, because A2 has no record in this test's store, so nothing can be remade.

In this test, the A2 `PrintAgain` call must still return false, and the expectation's explanation should now say that no record remains to make it from. The prompt must no longer be matched by its old prefix. It should contain "gone.pdf" and the phrase "运单 A2 也已不在本机记录中", and the full prompt should be streamed on failure so a wording mismatch is easy to read. The rest stays as it was: two rows shown, A1 reprinted, and three ledger entries with A1 newest. The case where the record still exists and the PDF is remade is better covered in the batch tests than in this window test.